When a package file is larger than the memory left, reading it throws std::bad_alloc out of the file reader and up through the layers above it. The reader should treat this as an ordinary read failure and report it with a readable reason, so that a huge file gives an error message and not a crash.

ReadWholeFile opens the file, gets its size from fstat, and resizes r.aData to st.st_size before reading in a loop. Every other failure already comes back as a CFileResult with strError set and the descriptor closed. The resize is the one step that can throw. On a file bigger than available memory, the std::bad_alloc escapes with fd still open, and callers that only check bOk never see a result. So I catch std::bad_alloc around the resize only. In the handler I set strError from strerror(ENOMEM) plus the byte count, close fd, and return r, following the shape of the fstat failure path above it.

I am not letting the exception through for the installer dialog to catch. That dialog does add its own bad_alloc guard, but the exception would still leak the descriptor, and other callers would have to guard as well. bOk stays false on this path. bOpened is probably already set by this point, so the dialog would show "cannot be read" with the reason, but I still need to confirm that. I need <new> for bad_alloc and <string> for std::to_string. A test can pass a stubbed size or a reader that fails on allocation and check three things: no exception, bOk false, and strError containing the size.